Errors from a feature compile only say a feature-file line. The caller cannot tell whether that line is in an included file (and which one, as the include statement names it), inside a feature block of its own text, or at the top level. Failures should carry the place of the first error, and later messages such as "aborting because of errors" should not move it. The report should name the include as written, or give the block's tag and the line counted within that block.

Right now an IncludeRecord keeps only the name it was opened under, which is the resolved path, or "features" for the caller's text. The context does not record which feature block is open. So when a message fires, the only place I can derive is g->line plus the current file's resolved name. To fix that, I am adding a written field for the include name exactly as the statement gave it, which stays empty for the main text. I am also adding blockTag and blockLine to FeatContext. The grammar sets them only while includes.size() is 1 and clears them once the block's ";" is reached. featFill resets them between parses. A new featErrorPlace, declared in this header, builds the place. It returns line -1 when no text is being read. An include that is pushed but not yet opened still has an empty name, so its place is the include statement in the parent. Otherwise it gives the written name of the innermost include, or the block tag with a line counted within the block.

coreMsg calls coreNoteErrorPlace on every error and fatal message, and only the first call records anything. I am also turning the anonymous-label bound into a named constant. 0x7FFF with the reference bit set would equal kLabelNone, so the last usable label is 0x7FFE. Tests should cover these cases: an error inside a nested include, where the written name must be reported rather than the path; an error on an include whose file is missing; an error in a block and one just after the block's ";"; and a later fatal message that must leave the first place unchanged.